The report-redaction benchmark only times a realistic log and a few hostile inputs. Those inputs don't exercise the shapes that made the old expressions reread text again and again. Examples are a minified JSON server list, a huge base64 blob on one line, a credential name followed by a thousand blanks, every rule's own opening repeated without its completion, and long runs of a single character. It also can only time the whole redaction. That makes it impossible to tell which rule is slow, or how much text a rule reads per input byte. Extend the benchmark to cover these shapes and report the cost of each rule.

Today the benchmark writes six 2 MiB inputs: the realistic log, a run of 'A', and four repeated prefixes. It times the full redaction on each input, or writes the redacted output for comparison with perl. The redaction is now a set of scanners, one per rule, and each rule has a budget that is a multiple of the text's length. A rule that would read more than its budget fails, and the report then answers nothing. So the benchmark has two jobs. It has to show that no input pushes a rule near that budget, and it has to show that a few tens of milliseconds per few MiB holds on inputs chosen to be hard.

I want the hostile set to follow the shapes that hurt backtracking, rule by rule. One is a minified JSON list of server entries with no line break. Another is the realistic log with an 800 KiB base64 line cut in at a line boundary near the middle. There is also a bare base64 blob. Then come names like token, authKey, "pass" and Cookie followed by a thousand spaces or by non-breaking spaces, with and without a trailing semicolon. Scheme-and-host fragments, curl user options, Xbox, Basic and bearer openings, query keys, JWT and UUID pieces, e-mail fragments, user folders and homes each get an input, plus long runs of one character. Rather than writing every rule's opening by hand as a separate entry, I loop over a table of prefixes and build each file name from the prefix's letters and digits.

Repeating a multi-byte piece such as a non-breaking space or "é" to exactly 2 MiB could cut a character in half. The rules read UTF-8, so a broken tail would measure something other than what I intend. So repeat_to_size steps back over continuation bytes from the end and reads the length from the lead byte. If that character would not fit whole, it drops it. The input may then be a byte or so under kSize, which doesn't matter. The server list and the base64 line are ASCII, so a plain resize is fine for them.

Timing the whole redaction hides which rule is responsible. I add a mode that runs each rule alone through detail::apply_redaction_rule, using the rule's own budget from detail::redaction_budget and a work counter. It prints the best of three runs in milliseconds and the bytes read per input byte. Each rule gets the output of the previous one, as in the real sequence, so later rules see "[REDACTED]" where earlier ones replaced text. A rule that fails its budget is printed as failed instead of being silently timed. This needs the redaction_rules.h header and the RedactionRule, name and scratch-buffer interface. I still need to confirm that these are exposed the way I call them. I also need to check whether the counter passed in is added to or overwritten on each call. If it accumulates over the three runs, I must reset it per run, or the ratio comes out three times too high.

The header comment of the benchmark should describe the new inputs and the new mode. compare.sh probably needs a look so that it picks up the .json input alongside the .log ones, since it runs the same substitutions in perl.

The correctness tests belong with the redaction tests, not here. Those tests already move from the match limit to the work limit. They pin that a limit of one makes the text come out as nothing or "[REDACTED]", and they add rows for "auth=" after dashes, a header dash or a colon. From the benchmark itself I want every rule to pass on every hostile input, with the read-per-byte figure staying at a small constant.